The About dialog's load code is not laid out the way the project's formatter lays it out. The calls that set the version label and the product link are wrapped by hand. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

In frmAbout::Form_Load, the version label text is built from GetMessageText(546) plus VersionText of the three ZELVIO_VERSION numbers. The link label gets an HTML anchor around the escaped productsPage. Both calls are split across lines by hand, breaking after the plus and before .arg. The formatter probably has a column limit near 100, since other comments nearby are rewrapped to about that width. At that limit it keeps the concatenation on the first line and aligns the VersionText arguments under each other. It also opens the setText call on its own line so the whole QStringLiteral(...).arg(...) expression fits on one line.

I will run the formatter on this file and the related ones rather than hand-tune the wrapping or fence the block off with format-disabling comments. Hand-tuning would drift again on the next run. The reflow must not change behaviour: the same strings are joined and the same escaping and arg substitution happen. The existing AboutTest case already checks that lblVersion equals GetMessageText(546) plus VersionText. That test is enough to confirm nothing changed, and the test file itself needs the same reformatting and include reordering.